In ReadAheadBatch::Add, a local variable named `kind` holds the element's Tag while `t.kind` holds the token's kind, so the two are easy to confuse when reading or editing. Rename the local so the code reads unambiguously, with no change in behaviour.

Add starts with a local `kind` of type Tag set to Tag::Other. For non-text tokens it is set to TagOf(t.name), then compared against Tag::A, right next to a check of `t.kind` against MarkupToken::Kind::StartTag. At the end, both go into the pushed entry as `{t.kind, kind, t.text}`. Two different things named "kind" side by side, one a token kind and one an element tag, invite a wrong comparison or a swapped field the next time someone edits this. I'll call the local `element`, since it names which markup element the token is. Renaming the field in the pushed struct would reach further and isn't needed to remove the clash inside this function.

This is a pure rename inside one function. The Tag::Other default for text tokens, the link capture for A start tags, and what gets pushed to `tokens` all stay the same. No caller or other code is affected, so no new test is needed. The existing batch tests should pass unchanged.